The shipped-profiles end-to-end test builds each profile's encoder command inline. It sets up the settings combo boxes the way the main window's form has them, applies the profile through the settings panel, gathers the box texts and assembles the ffmpeg line. No other test or benchmark can reuse this, so anything else that wants to drive the real encoder exactly as a conversion would has to copy it all. I want that command-building step to be shared test support, and the end-to-end test to use it with no change in what it checks.

Today the test body in EveryShippedProfileConvertsAtItsDefaults does everything itself. It declares nine QComboBox objects and makes the typeable ones editable: video bitrate, frame rate, video size, audio bitrate and sample rate. It wraps them in SettingsBoxes for a TSettingsPanel. For each path from TFormatList::ProfilePaths under kBinDir + "profile/", it loads a TVideoProfile and applies it to the panel. It then fills EncoderCommandInputs from the box texts, converted with ToSystemBytes, and from the panel's current format and extension. It calls BuildEncoderCommand with a TFFMpeg and splits the line with SplitCommandLine. None of this is about ffprobe checks, yet it takes up most of the test, and a benchmark or a second test would have to copy it.

I'm moving it into a ProfileCommandBuilder in the test support folder. It owns the boxes, the panel and the last loaded profile, and it returns a small ProfileCommand holding the line, the split words and the output path. The builder has to be an object rather than a free function because the panel holds pointers to the boxes. Building the boxes and panel once and reusing them across profiles matches what the loop does now. It also matches the form, where one panel is reapplied again and again. The panel is held through a unique_ptr with a forward declaration so the header stays light, which is why the destructor is defaulted out of line. Listing the shipped profiles also goes through the builder as a static, so callers don't need TFormatList or kBinDir. The builder uses CORVANE_BIN_DIR directly, so that macro has to be defined for whatever target compiles the support source, probably the same place kBinDir comes from.

There are a few edge cases. The test used to append "/" to the temp folder itself. The builder now adds it only when the folder is non-empty and lacks a trailing slash, so callers can pass either form. The output is now a stem plus "." plus the panel's extension, which is the same "/out." form as before. The test still needs the loaded profile for its checks, so the builder exposes Profile(), documented as the one from the last Build. The start time stays "00:00:00" with an empty duration, which means the whole file.

The test file loses its direct includes of CommandLine, EncoderCommand, CodePage, TFormatList, TSettingsPanel, TVideoProfile and QComboBox. The new header brings in TVideoProfile and QComboBox, and FileOps stays for ShortPath. The build files also need to compile the new support source into the test target. I'll also check that the panel and boxes are now reached through the profiles namespace.

There is no new behaviour to test. The existing end-to-end test is the check: it should still find at least 20 profiles and convert each one. The test keeps its SCOPED_TRACE of the command line so a failure names the exact command.